In a host like Ardour, the window the editor is embedded in selects no key events, and its top window takes the keys. Keys the editor does not use, such as the space bar, never reach the host, so host shortcuts stop working while the editor has the focus. Those keys should reach the host, each press together with its release. Keys used by a text field or a menu should stay in the editor.

Today HandleKey sends any key the editor does not use, unless it was itself sent, to mParent with XSendEvent and propagate set to False. When the embedding window selects no keys, as Ardour's does, nobody receives the event. Sending with propagate set to True lets it climb to the nearest ancestor that takes keys, which is how a key typed into that window would travel. I'm moving the send into a ForwardKey helper. Another problem is that a release is judged on its own. The Return that closes a text field is used on its press, but its release arrives after the field is gone and would leak to the host. A key pressed before the editor had the focus would also have its release kept.

To fix the release case I'm adding a 256-bit set, mKeysTaken, indexed by X keycode. On a press it records whether the editor took the key (grab, OnKeyEvent, or a sent event). A release follows its press and clears the bit. Modifier keys count as taken only under a grab. Sent keys still stay here so they cannot loop between the editor and the embedder. The test needs the host's tree to match Ardour's, so the host fixture has to gain an embedding window under a top window that takes keys. The test should check three things: the space bar's press and release reach the host, the keys of a text field and a menu (including the closing Return's release) never do, and the space bar reaches the host again once the field and menu are closed.